On exit permit screens, a permit that has already been made final or void can still be edited or deleted, and its rows can still be inserted, edited or deleted. This happens even when another clerk changed the permit's state meanwhile. Only temporary permits should be changeable, and any refused change should get a clear message.

The exit permit base class today only builds the travel and closing fields. The state field, Vaziyat, gets an option base of 1 and a default of 1. Nothing stops a save or delete once that state has moved on. A check at the screen level would only see what the screen loaded, so a permit made final by someone else in the meantime would slip through. I want a single protected helper that each permit screen calls on its header and its rows view. For the header, I set a state guard on Vaziyat that allows edit and remove only for state 1. For the rows, I add a store hook that reads the permit's stored Vaziyat from aMojavezKhorooj inside each row write, whether insert, edit or delete.

The hook first takes MojavezID from the before-values. For an insert there is none, so it falls back to the written value. Any stored state other than "1" after trimming makes the hook throw kNotTemporary, a new message constant. The rows pointer may be null for screens that have no rows view. frmMojvzKal needs to call the helper before it parents the rows. Other permit screens probably need the same call, which still needs a look. Tests should pin down three things. A header edit or delete on a final or void permit is refused. A row write is refused after another session finalizes the permit. Temporary permits still save normally.